A low-memory warning from the platform never reaches the app's screens today. Nothing listens for it on the application side, so screens get no chance to let go of what they hold, such as the send tab's position source. The warning should travel through the application delegate to every screen that has loaded: on every tab, pushed, or shown over another. Screens never shown should not hear it. Before sign-in, only the sign-in stack's screens should hear it.

At present the Platform bundle the app receives through AppDelegate::setPlatform has no application-level source whose memory warning anyone listens to, so applicationDidReceiveMemoryWarning never runs from a platform signal. I plan to add a platform application object carrying a memoryWarning signal. setPlatform will connect that signal to the delegate, and the delegate will call m_window->didReceiveMemoryWarning() on the navigator. The navigator then passes the call to each loaded screen.

I keep the connection handle, and setPlatform disconnects it each time. The reason is that tests and the app may call setPlatform more than once, and an old source should not fire into a new setup or deliver a warning twice. A null application simply leaves nothing connected. The test environment's fake platform likely needs a PlatformApp member so tests can raise warnings. The send-order tests also want to check that the position source is released on a warning.

The navigator test should fix the exact order and membership of screens that are told. The home's first tab root T0 comes first, then X pushed on it, then tab 2's root T2, then C presented over it. Y, pushed on tab 1, must not be told, because tab 1 was never shown and so Y never loaded. After setSignInRoot and flushing the deleted home, a second warning must reach only S. That shows the torn-down home screens no longer receive anything.